Free-walk animation gets slower the longer a looping state runs. Once a state's time is past a few cycles of its sequence, reducing it into the cycle needs a slow remainder. The small cache of recent reductions only helps when the exact same time is asked for twice in one frame. On the next frame every time has moved, so each layer, the root motion and the root's sample pay the full cost again. The layers and the root motion also share that one small cache. Long-running cycles should stay cheap to reduce frame after frame, and every reduced time must stay bit-identical to what the sequence's Wrap gives.

Today `Reduced` returns early when t is below eight sequence lengths. Above that it looks in `m_wrapMemo`, a mutable ring of six entries shared across the whole animation, for an exact match on the length and time bit patterns. On a miss it calls `seq.Wrap` and stores the result. That only catches repeats within one frame. Each frame's new t misses, so a long-running state pays for Wrap on every frame. Several layers and the root motion also evict each other's entries from the ring.

Times for any one use move by roughly a frame at a time, so I'd rather derive the new reduction from the last one made for that same use than look up exact matches. If the memo has the same length, and t is within a factor of two of the kept t0, then t - t0 is exact. When r0 + (t - t0) lands strictly inside (0, length), it is t's exact remainder, so it matches Wrap bit for bit. Anything else falls back to Wrap and resets the memo. I guard t0 with a small positive floor so that halving it stays exact. This only works with one memo per use and no ring. Each layer gets two, for its current and pending state, since its `SampleState`/`CycleTime` calls need them. The root motion gets four: the current state's new and old times, and the pending state's. The root's sample reuses the new ones.

`CycleTime` and `StateDelta` must take the memo explicitly, and every caller has to pass the matching one. The root memos are no longer mutable, so whoever calls `StateDelta` probably needs non-const access. `Integrate` is the likely place, but that still needs a look. Tests should run a state over many cycles, frame by frame and also backwards. They should compare bit-for-bit against `seq.Wrap` across cycle boundaries, at a length change, at the exact eight-length threshold, and when time jumps by more than a factor of two.